The test helpers that build SWF movies name their builder structs with a "Spec" suffix (FillSpec, LineSpec, PlaceSpec, and the colour type RgbaSpec). These read like format specifications rather than recipes for emitting tags. The names should change to make their role clearer. Every test and sample that uses them must follow.

The header for the test SWF writer declares plain structs: RgbaSpec, MatrixSpec, CxformSpec, FillSpec, LineSpec, and probably PlaceSpec and TextRunSpec as well. Each one holds the values that a tag writer turns into bytes. The "Spec" suffix sounds like a description of the file format, not something we fill in to build output. The colour struct is just four 8-bit channels, so Rgba8 fits it better than a recipe name. The rest become FillRecipe, LineRecipe, PlaceRecipe, MatrixRecipe, CxformRecipe and TextRunRecipe.

This is a pure rename. Fields, defaults and writer behaviour stay the same, so I will not keep typedef aliases for the old names. This file's many-shapes benchmark movie only needs its FillSpec, LineSpec and PlaceSpec locals renamed. The seed corpus, the sample movie, the hostile-movie tests and every other user have to be updated at the same time, or the build breaks. I will search the whole project for any "Spec" name that is left. No new test is needed: if the existing suites compile and still produce the same movies, the rename is done.